Interning a name is slow once many names of one width are registered. Each look-up walks its intern bucket's whole chain and reads every record on it. It also takes a per-width name lock and then the compacting memory's lock. Look-up should touch roughly one record per name found and take a single lock. Interning and releasing names must stay correct across threads.

Today interning and the final release take `FxNameLock<T>()`, a never-destroyed mutex per width. They then take the compacting memory's lock, because another thread's allocation can move records while they are read. A look-up hashes the text, picks a bucket and compares the text of every record on the bucket's chain. With thousands of names the chains grow, and each comparison reads a record. Since the compacting lock must be held anyway, the name lock adds nothing. I'll drop it and let the compacting lock guard interning, release and the new structure. The lock order then becomes format mutex, then compacting memory.

Rather than widening the bucket table, I'll add `tFxNameIndex<T>` beside it. It is keyed by the full 32-bit text hash, so `find` compares hashes before reading a record. The buckets keep their full chains. `unlinkName` must remove from both the index and the bucket, and `remove` does nothing for a handle that isn't in the index. The per-character hash gets a four-characters-a-step form. Tests should check that it equals h*37+c at every length, including signed bytes and high 16-bit units. They should also release thousands of names in scattered order and confirm the rest are still found as one record each.